Dialogs built from templates are hard to use with a screen reader. Edits, drop-downs, lists and date pickers have no caption of their own, so a screen reader announces them with no name. The Tab key also does not reliably follow the order in which controls are drawn. Fields should be announced by the label drawn next to them or the group box around them, and Tab should move through controls in template order.

Today buildControls creates each control as a child of the host in template order. It stacks group boxes under everything else and links spins to their buddies. Nothing gives an edit, list or picker an accessible name, so a screen reader calls it "edit" or "list" and nothing more. I want to name each such control from the template itself, the way the platform's own readers do. The first choice is the caption drawn just before the control, if it is a label, check box or radio button on the same row to its left or just above its left end. The control drawn just before can also be a captioned group box that frames it. Some templates list their captions after their fields. For those I fall back to the nearest label on the same row to the left, and then to any framing group box.

I will put that lookup in a public captionOf(index) so a test can pin it down without building widgets. It returns -1 when no caption fits. Tests should cover a label to the left, a label above within the small gap, a label listed after its field, a group box fallback, and no match. A private nameControls will then apply the names once every widget exists. Captions probably carry mnemonic ampersands that need stripping, and I still need to check whether the project already has helpers for that. Tab order also has to follow template order. For that, DatePicker's check box must come before the date edit and become its focus proxy. Buttons whose captions are pictures, and the unnamed parts of Qt's calendar, need names set by hand.